When the simulator launches a helper program, the command line is split into words, so runs of blanks inside an argument are lost. A file named "a  b.asm" arrives as "a b.asm" and the helper opens the wrong file or none. Helpers should be able to recover the exact text typed after their name.

Right now LaunchDetached runs the command line through SplitCommandLine and execs the program with those words via execv. Splitting on blanks collapses runs of spaces, so the original spelling of the arguments is gone before the helper starts. Quoting would also help, but I don't want to change how command lines are split or written. Instead I'll keep argv as it is and also hand the program the untouched text after its name, the blanks after the name dropped, in an environment variable. A helper whose argv matches the split of that text can then use the text instead. To do that I'll add TextAfterFirstWord, build an explicit environment from environ, and switch to execve.

There are edge cases. In the application-directory branch, the text has to be taken after the prefix, because the directory path may hold spaces. Any copy of the variable inherited from whoever started the simulator must be dropped, or it would leak into the child. A name with no arguments gives an empty value. Tests should cover TextAfterFirstWord with leading blanks, a lone word, trailing blanks only, and internal double spaces. They should also check that a launched child sees exactly one copy of the variable.